The AVX2 path that fades rows of 16-bit pixels through per-channel lookup tables does more work per 32-pixel step than it needs to. After the red lookup, the result is widened and then shifted into place. For 5-6-5 pixels the red field is also masked even though nothing lies above it. This inner loop runs for every pixel of every faded frame, so the extra instructions cost real time. I want the loop to do less work while producing exactly the same output for both 5-6-5 and 5-5-5 layouts, with and without the top-bit variants.

Today `TablesFor` fills `t.r` with plain 5-bit faded red values, the same way it fills `t.b`. In `Row16Table`, each 32-pixel step builds a byte index vector from two pixel vectors with `Field<L::kR>`, which shifts right by `kR` and ANDs with `m5`. It looks the values up with `Look32`, widens them with `_mm256_unpacklo_epi8(ro, zero)` and the hi variant, and `Place` shifts them left by `L::kR` before ORing in green and blue. The widen-then-shift is a 16-bit shift per output vector that only exists to move red into the high byte.

The unpack can put the byte in the high half of each 16-bit lane directly. Swapping the operands to `_mm256_unpacklo_epi8(zero, ro)` gives `ro << 8`. Red then only has to be stored pre-shifted by `kR - 8`, and that can happen once, when the table is built, rather than every step. With that in place, `Place` can OR `r` in unshifted. Red lands at bit `kR`, as before.

The shifted values have to fit in a byte. The stored value is `channel<31>(...) << (L::kR - 8)`. For 5-6-5, `kR` is 11, so a 5-bit value shifted by 3 is at most 248. For 5-5-5, `kR` is probably 10, giving a shift of 2 and a maximum of 124. Both fit, so the `static_cast<std::uint8_t>` loses nothing. The approach does rely on `kR` being at least 8 and the red field being 5 bits. A `static_assert` could guard that if the layout traits allow it.

The second saving is the mask. When red occupies the top five bits, as in 5-6-5 with `kR == 11`, a logical right shift by 11 already leaves only those bits. The AND with `m5` is then redundant. I add a compile-time flag to `Field` that skips the AND, and pass `L::kR == 11` for red. For 5-5-5 the mask must stay, because bit 15 may carry a flag, which is what the `bTopBit` branch deals with. Shifting right by 10 would leave that bit in the index and break the 32-entry lookup. Keying the flag on `kR == 11` and not on something looser keeps that case masked. Blue and green keep their masks.

What else needs care: `t.r` now holds pre-shifted values, so any other reader of the table has to change. That includes a scalar tail or a non-AVX2 fallback, which probably uses `t.r[f] << L::kR`. Such a reader would now need to shift by 8 instead. I still need to check every use of `Tables16::r` and update it, or the scalar and vector paths will disagree. The table cache keyed by `mul`/`add` is unaffected except that its contents change meaning.

For testing, compare the AVX2 row against a straightforward per-pixel reference across all fade levels. Cover both layouts, the top-bit and blend variants, and row lengths that exercise both the 32-pixel loop and the leftover tail. Source pixels should include ones with the top bit set in 5-5-5, to confirm the mask still strips it. They should also include full-red pixels, to check that the highest table value survives the byte storage.